Check outcomes ("Yes", "Review", "No") are passed around the UI as plain strings. Colour and icon lookups quietly fall back to the "No" theme for any unrecognised text, so a typo or casing slip shows a red card instead of failing loudly. The decision should be a proper closed value throughout the UI, and its theme should live with the catalogue rather than the window class. That way every place that draws results agrees, and mistakes show up at compile time.

Today the header declares a `DecisionTheme` struct whose `decision` field is a `string_view`. `VantrelApp` holds a static `COLORS` table of three themes and a `theme_for(string_view)` that returns the "No" theme for an unknown string. `_render_next_action` and `_render_alert_card` take the decision or level as a `string_view` too. So the result model, the counts and the rendering all compare raw text. Nothing stops a lowercase "no" from slipping through, and the string-keyed lookup hides that kind of mistake.

I'm putting a decision enum, its text and parse helpers, the theme struct, the `COLORS` table and a constexpr `theme_for` in the catalogue namespace. The table is indexed in Yes, Review, No order, so the lookup is a direct index with a static_assert on it. Here in the UI header I only bring in the catalogue's `DecisionTheme` with a using-declaration. I drop the class's static table and lookup, and change the two render signatures to take `catalogue::Decision`. I could have kept `theme_for` on `VantrelApp` as a thin wrapper, but a second entry point would just invite drift. Text should appear only where it is actually written out: JSON, labels, and keys such as the expanded-samples key.

Knock-on work: `CheckResult::decision` becomes the enum, and callers in the source file use `catalogue::theme_for`. Whatever builds the `decision + "_"` sample keys probably needs `decision_text`, and the engine's `DECISION_*` string constants probably need a look. Tests should parse fixture decisions strictly. They should check that card colours match `catalogue::theme_for`, and that expanded-sample keys still use the "Yes"/"Review"/"No" text.